The sign-info functions (KeyReadObject, KeyWriteObject, KeyDeleteObject) are documented as working on a private token data object labelled "sealkit sign info N" with application "sealkit". In practice they act on any token data object that carries that label. Another program, or someone without the PIN, can put a public object with that label on the token, and the library will then read it as a sample, or replace or remove it. Only the library's own private, application-marked objects should ever be read, replaced or deleted. Any other object with the same label must stay untouched on the token.

Today FindSignInfo searches with a three-attribute template: CKO_DATA class, CKA_TOKEN true and the label from SignInfoLabel(selector). Read, write and delete all rely on that lookup. CreateSignInfo already writes objects as private and with kApplication, "sealkit", and the header comment on KeyReadObject describes the object that way. The search, though, checks neither privacy nor application. So a public data object carrying the label, which anyone can create without logging in, counts as ours. It can be returned by a read, removed as "the old one" when a write replaces it, or deleted outright. The documentation promises a narrower match than the code delivers.

The fix is to make the lookup require CKA_PRIVATE true and CKA_APPLICATION equal to our string, along with class, token and label. I don't want to depend on the template alone, because a module may match templates loosely. So I'll add IsSignInfo, which reads back CKA_PRIVATE and the application from each candidate and keeps only exact matches. An object with no application attribute fails that check, and so does a public one. Filtering on the label alone and checking afterwards would also work, but putting both attributes in the template lets a well-behaved module do the work. The second pass is then just a guard.

The application string becomes a public macro in the header. The implementation's kApplication is then derived from it, so the value lives in one place and users can see exactly which objects the library treats as its own. I'll rewrite the header comments to match. A read on a token that holds only foreign or public objects with the label returns CKR_OBJECT_HANDLE_INVALID. A write creates a private object carrying the application and leaves other labelled objects alone. A delete removes every one of our objects for that selector, which covers the case where an interrupted write left two behind. It also returns CKR_OBJECT_HANDLE_INVALID when none of ours exists. While editing the header I'll also check that nothing else depends on the old, looser match.

The test plants objects with pkcs11-tool while the library is disconnected, so SoftHSM2 reloads the store. It covers a public object, and private objects that have another application or none. For each case it should check that read and delete report CKR_OBJECT_HANDLE_INVALID when only the planted object exists. It should also check that a real sign-info written afterwards is the one read back, and that replacing or deleting it touches only ours. Listing the labelled objects after each step should show the planted one still there.